The report screens cannot get reports from the server yet. Clients need to list the reports available for a given report code, and to run one by name with parameter values. The SQL behind each report has to stay on the server and never be sent to the client.

The method table maps each name to its argument kinds and a handler over the Store. Today it covers loading and saving table data, such as the SetExamFisi save with kDuplicateRow, but it has nothing for reports. Report definitions probably belong in their own unit, so I'm including a reports header that exposes listReports and runReport. I'm not building SQL in the handlers. Clients would otherwise have to send queries or receive them, and the point is that they only ever see report names and results.

Listing needs no database, so GetRelatorios takes one text argument, the report code, and ignores the Store. Running a report does need the connection. Store keeps m_db private, so Store needs a db() accessor that returns the DbConnection. ExecRelatorio takes three text arguments: the code, the report name and the parameter values. I'm passing the parameters as a single text argument rather than an array, so how that text is parsed is up to runReport, and that still needs a look. Tests should cover the listing for a known and an unknown code, running a report by name, and what happens with an unknown report name or malformed parameters.